The generator model's over-voltage trip is only tested well past the limit. Nobody checks what happens when the output lands exactly on the limit. An output equal to the limit should keep running and report that voltage. Only an output above the limit should trip, so the boundary needs a test.

The existing fault test, VoltageOverTheLimitTripsUntilStop, drives the voltage clearly over the limit. So an off-by-one in the comparison, a `>=` where `>` is meant, would pass unnoticed. I still need to look at how TGeneratorModel compares its output against VoltageLimit. If it trips on equality, the comparison has to change along with the test. With Exact() options, the sequence "@05start", "#05p00100", "#05u04095" should give an output of 1000, and the failure message says so. That lets me place the limit right at the value and one below it.

I'll write a small table-driven test rather than two separate tests. A limit of 1000 must leave the state at '1', and Measure().Voltage must read 1000, so nothing clamps or trims the reading. A limit of 999 must move the state to '3'. The voltage check runs only when the model is still running, because after a trip the measured value means something else. The streamed message carries the case's limit, so a failing case is easy to identify.